Two bridge test files each carry their own identical copy of a small helper that checks whether a process is still running, with a zombie counting as gone, by reading its /proc stat line. The duplicated copies can drift apart, and a fix to one would silently miss the other. The cancel tests in both files depend on this check to prove that a tool and its grandchild are really gone. The check should live once in the shared bridge test support, and both test files should use that single definition with unchanged behaviour.

Right now this cancel test file defines a private `running(int pid)` in its anonymous namespace. It opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses doesn't confuse it, takes the state character two positions after that, and reports false for 'Z' or 'X', and also for an unreadable file or a short line. The app-window bridge test has a word-for-word copy for its cancel-during-a-job case. Both copies serve the same purpose: assert that the tool and its grandchild are alive before cancelling and gone right after, before anything is reaped.

The shared test support header already collects small helpers under the `btest` namespace, such as `write_file` and `list_dir`. So I'll declare `running` there, define it in the matching source, and keep the body and the comment exactly as they are. It needs no new dependencies beyond what that source file uses. I don't want the zombie rule to change. The "ends the stored tool" test depends on a zombie tool reading as not running, while the "exited but unreaped" test checks the group separately with `process_group_alive`. The rfind on ')' also has to stay, because names may contain parentheses. Making it a shared helper is better than a header-only inline copy, since it matches how the other btest helpers are declared and defined.

In this file I'll drop the local definition, include `bridge_test_support.h`, and call `btest::running` at each of the six call sites: before cancel, after cancel, and in the exited-but-unreaped case. The other test file gets the same treatment. It probably already includes the support header, since it is in the same test set, but I should confirm that. I should also check whether `<fstream>` is still needed in this file for anything else, and make sure the support source includes it.

No new test is needed, because the behaviour is identical. The existing cancel tests still pin down the contract: a live tool and grandchild read as running, a zombie reads as gone, and both are gone by the time the cancel call returns. A rebuild of both test binaries checks the linkage.